Drawing the same short lines thousands of times a frame costs more than it should. Every call to draw_line_at goes out of line and re-checks the colour and the log. The common case should go straight to the renderer: an unlogged line in the previous line's colour.

Right now same_bits lives as a free helper in the runtime's source file. draw_line_at is an out-of-line member there. It compares the packed colour's bits with line_packed_, converts the colour on a mismatch, and calls a noinline log_line when log_ is set. Only then does it reach renderer_.draw_line. I want the fast path in the header as an inline body: same colour bits and no log mean a direct renderer call. Everything else goes to an out-of-line full version that does today's work, with logging folded back in. That needs same_bits visible from the header, so it moves into this number header as an inline function. This file then needs <type_traits> for std::conditional_t.

I use a bit comparison rather than ==. That way -0 and +0 stay distinct, since they may convert differently, and a NaN matches itself. The comment should say this. Bits is picked by sizeof(Number), so both 32- and 64-bit Number work. Tests should pin same_bits on ±0, on a NaN against itself, and on ordinary equal values. They should also check that a logged run still records every line with the right colour.